Opening a document with its associated program follows a guess about the program's Exec line, not the line itself. A quoted program with switches loses the switches (for example "-n"), wrappers such as sh -c or env are mishandled, and programs marked to run in a terminal never get one. Help may go to a terminal-only text/html handler and not to the web browser. A file whose type is known but has no program should be reported, never opened some other way. Documents should open exactly as their desktop entries define, like on the rest of the desktop.

Today the launcher looks up the default command for a document's type and cuts out a "program part" with ProgramPartOf. That heuristic ends the program at a blank that comes before one of twelve characters, strips quotes, and is confused by backslashes after a blank. It then starts that program with the document as the only argument. The end-to-end test for a quoted path with blanks encodes this: for `"spaced" -n %f` it expects only spaced and the document, so the switch is lost. Everything else on the Exec line is dropped the same way, and Terminal=true is never read.

The cause is that the code parses Exec on its own when GIO already expands desktop entries by the spec. I want to hand the whole choice and launch to GIO: find the default app for the type, let it expand field codes and quoting, and let it pick a terminal when the entry asks for one. The other path the code suggests is to patch ProgramPartOf and add switch and %-code handling. That would only re-implement the spec, and badly, given the quoting rules it already gets wrong. So the heuristic and its unit test go away. The fake registry in the launcher tests changes to return a desktop program per type, to record which program id opened which path, and to hold a set of programs that fail to start.

This shifts what the fixture has to model. GIO does not offer an entry whose program is missing, so the "broken" entry becomes one that names a nonexistent bin/missing. It is no longer a script with a missing interpreter, which is a different failure. The test for a program that cannot start should still see nothing started. A type with no program at all must now be reported and not fall back to opening as text. I add a known type, *.orp, with no default, and expect the help-not-displayable message with nothing started. The load-failure message stays pinned by a sandbox that has no types at all, not even for text.

The tests must pin the expansion itself. The spaced entry now yields spaced, "-n", and the document. For an `sh -c "... ran-by-entry" %f` entry opening a file that is itself a shell script, the recorder must see only the entry's command, so the document is passed as an argument and never run. An `env VAR=1 prog -n %u` entry must reach prog with "-n" and the path. With Terminal=true and an xterm on the search path, the argv must be xterm, "-e", the program and the document.

Help is a web page, so it should go first to the https scheme handler and skip any program that needs a terminal, since there is none to give it. With text/html pointing to a terminal program and https to the browser, the recorder sees the browser and a path ending in gridora.html. When https also points to the terminal program, help still prints YIELDS 1, then the not-displayable message, and starts nothing.

On the association side, the Exec line this program writes for itself should quote only when a reserved character is present and double a literal %. It should also name the program's path even after the file was replaced while running, not the kernel's "(deleted)" name. Turning the association off must leave no cache that GIO or xdg-mime would still resolve. Those are probably covered by their own tests, but they belong to the same move toward entries that follow the spec.